When a person plays a bot's place and wins, the replay's ending name still says "BotN Wins". The banner already shows "Player N+1 Wins" in that case. The replay's name for the ending should agree, so a recorded match is described the way it looked on screen.

Today ReplayEndingName takes only the ending. It returns "Player Wins" for 0, "Bot" plus the number for 1 through ReplayLastCombatant, "recording full" for ReplayFull, and "closed" otherwise. Combat now sets the winner's line from bot.ByHand, and WinnerOnBanner maps "Player 3 Wins" back to place 2. The replay name therefore disagrees with the banner whenever a person holds the winning bot's place. The function needs to know who was human. I give it the same humans mask that MatchCombatants keeps, where bit s means a person in place s. I don't pass the combatants themselves, because the replay code shouldn't depend on match types.

The default of 1 covers only the player's place. Old callers and replays without a mask keep the "BotN" names. For ending n in 1..3 it checks bit n and names "Player n+1". The mask should describe the state at the match's end, because a person who leaves hands the place back to its bot. Callers that know the mask still need a look to pass it. Tests should pin "Player 3 Wins" for ending 2 with bit 2 set, "Bot2 Wins" without it, and unchanged names for 0, ReplayFull and others.